When the service accepts a command from lumbrexctl but never answers, the library call inside the tool blocks forever and the tool hangs with no message. Scripts and people running lumbrexctl cannot tell a stuck service from slow work, and they cannot recover without killing the process. The tool should give up on a library call after a bounded time and name the call that did not return. It should exit with 1, like other service failures. The user should be able to set the bound with a --timeout option in seconds, with 0 meaning wait forever.

Today CommandTable::Run checks the line, finds the action for the verb CLI11 reached, and calls it directly on the main thread. A BadWord thrown by the verb becomes a usage error. Nothing bounds how long the export call inside the verb may take, so a service that reads a command and never replies leaves the tool waiting forever. The tests cover replies that are cut short and a closed pipe, but none covers a reply that never comes.

A blocked library call cannot be interrupted from inside, so I run the verb on a thread watched by a new watchdog module (RunWatched). When the limit passes, the main thread prints that the call "did not return within N s" and exits 1. The limit applies to each export call, not to the whole verb. A verb that makes several legitimate calls, such as share reset, must not fail just because their combined time passes the limit. I parse --timeout in Run with NumberIn, bounded from 0 to kLongestTimeLimit, before the verb starts, so a bad value like -1 gives exit 2 with a usage message. The default is "30" in Line, and 0 means no limit. The BadWord handling moves into the watched lambda, because the name check reads the thread's code page and must run on the thread that calls the library. The help footer also needs a sentence about this.

The tests should pin three things. A negative --timeout exits 2 with "--timeout is 0 to…". A service that never answers under --timeout 1 makes bundle add print exactly "lumbrexctl: AddBundle did not return within 1 s (the service has not answered the command)" and exit 1. Two answers of 1200 ms each under --timeout 2 still succeed with exit 0, which proves the limit is per call. TestPipeServer needs a reply that never comes (INFINITE) and a delayed Send for these cases.